During a refresh, an error from an action the user started, such as an install, is swallowed if a loader already showed the same message earlier in that refresh. The once-per-refresh deduplication should apply only to background loader failures. Every failure of a user-started operation should always show its own banner.

Right now `report` does three jobs. It settles a not-signed-in error: for the store source it clears the store account, opens sign-in and returns; otherwise it clears the Tavren ID. It then turns the error into text. Last, it flashes that text as a failure banner, unless a refresh is running and `cycleFailures_` already holds it. That set exists because one outage fails every loader in a refresh the same way. But `report` is public, so more than the loaders can call it. So an install failing mid-refresh with the same text as a loader failure shows no banner at all, which is wrong.

I'll split it. A private `settle` does the session handling and returns the text, or nothing for an ended store session. `report` flashes whatever `settle` returns. A private `reportLoad` keeps the dedup. The storefront, Tavren ID and store-account loaders switch to `reportLoad`. Tests should pin two things: repeated loader failures with the same text still show once per refresh, and a user operation's failure during a running refresh always flashes.